The character-model tests still build on the older scene test fixture and its header, while the neighbouring scene tests are moving to the shared effects device fixture and a common scene-records header. They also carry helpers nothing uses anymore: a second "rest" animation, per-key and per-track wrappers, and leftover includes. Move these tests onto the shared fixture, drop the dead scaffolding so the animation data is easy to read, and add a simple skinned shadow-model fixture: a box bound to the hip bone, for shadow-volume tests. Keep every existing model test's expectations unchanged.

Right now `ModelTest` derives from `scenetest::SceneDeviceTest`. Its `SetUp` calls that fixture's `SetUp`, asserts `g_Scene.Create()`, builds the animations, installs `Lookup` and zeroes `g_SceneLowestDetail`. Its `TearDown` clears the loaders and the lookup, then defers to the same fixture. The animation table has two entries. `Walk` is index 0: the hip moves one unit along x per frame at height 0.5 over ten frames, and the arm is turned half round z. `Rest` is index 1, four frames long, at rest. Keys and tracks go through the small `Key` and `Track` helpers.

The other scene tests are leaving `scene_fixture.h` for `fxtest::FxDeviceTest` plus `scene_element_records.h`. The mesh-node, scene-query and loader tests are all doing this, so this file should follow; otherwise it keeps the old fixture alive. The scene-query test drops its own `g_Scene.Create()` call after the switch. That suggests the shared fixture already sets the scene up. I'll remove the explicit assertion here too, but I still need to confirm that `FxDeviceTest::SetUp` really creates `g_Scene` before `LoadSkeleton` and the detail loaders touch it. I'll also confirm that `scene_element_records.h` pulls in everything `scene_fixture.h` supplied to this file. Nothing here uses `cstdio`, so that include goes.

The rest animation is dead weight, but I need to check that no test in this file asks for index 1 before I delete it. Once it's gone, `Lookup` reduces to one expression: `&Walk()` for `kGroup` and index 0, and null for everything else. A test that expects a miss on an unknown index still gets null, and so does a test that asks for index 1. `BuildAnimations` can then fill `w.nodeTracks` in place. I'll size it to two default tracks, push eleven keys per track for frames 0 through 10, then set each track's `flags` to rotation-plus-position and `keyCount` from `keys.size()`. I keep the one-key-per-frame layout, because the sampler blends only neighbouring frames. I also keep `w.Free()` at the start, so repeated `SetUp` calls don't pile up keys in the static animation. Without it, the `assign(2, ...)` would still reset the tracks, but `Free` also clears anything else the animation owns.

I considered keeping the `Key`/`Track` wrappers for reuse. With a single animation they only add indirection, and inline construction keeps the quaternions and positions visible next to the loop. `LoadSkeleton` and `LoadDetail` lose their `ok` temporaries and return the load result directly; their behaviour doesn't change.

For the coming shadow tests I'm adding `BoxShadow`. It is a `Y3DShadowModel` with eight corners spanning x and z in [-0.5, 0.5] and y in [1, 2]. Six quads become twelve triangles, with every face wound the same way, so silhouette detection sees a closed, consistent mesh. Every vertex carries a single full weight on bone 0, the hip, and the skeleton is `TwoBones()`. Under the walk the box should therefore move with the hip and not twist with the arm. I'll double-check the winding of each face's quad against the intended outward normals. A single reversed face would quietly break edge pairing.

Tests should pin down a few things. The existing skinning and detail-level cases must pass unchanged on the new fixture. `Lookup` must return null for any index other than 0. A shadow model loaded from `BoxShadow` should load cleanly: twelve triangles, eight vertices, bound to the hip. Once sampled at some frame of the walk, its vertices should shift by the hip's x offset and the 0.5 height.